When burning existing files, Next on the output page goes straight to the burn page without checking the chosen files. A file that is not readable video, such as a stray title.vob, only fails later on the disc. The wizard should name such files first and let the user choose to burn anyway, without freezing the window.

Today Next on the output page moves to the burn page at once, and the image-file-recorder test expects no message box. Nothing reads the MPEG files to see whether they are video or how much room they need. I will read them on a job so the UI stays live, and expose IsCheckingFit on the output page so callers can wait for the job to end. Checking synchronously inside OnNext would be simpler, but large files would block the window. When a file cannot be read, the box names it first, with text such as "title.vob: not a video file that can be read.", and asks whether to go on. A yes answer still leads to the burn page.

Because the move to the burn page now happens later, the tests have to change. They queue IDYES with AnswerBox, wait on ProcessEventsUntil with a 30000 ms limit until IsCheckingFit is false, and then expect exactly one box whose text starts with that sentence. The burn page must be current, and the speed list must still match WriteSpeeds. Tests that used placeholder text files as MPEGs now need real ones from MakeMpeg, or they will start raising the new box. A test that checks the box list later should compare only the last entry.